The day report's CSV copies customer names and platform texts into fields exactly as they arrive. A spreadsheet opening the file reads any field starting with "=", "+", "-", "@", a tab or a carriage return as a formula, not text. Such fields should stay plain text when opened, and every other field should come out unchanged.

Today AppendField writes the text as it is. It wraps the field in quotes only when NeedsQuotes finds a semicolon, double quote, CR or LF. Quoting doesn't help here: the spreadsheet removes the quotes and still sees the leading "=" or "@". Stripping those characters would change a customer's chosen name. So I'll put a single apostrophe in front of a field whose first character is one of "=+-@", tab or CR, which is how spreadsheets themselves mark text. I build the prefixed string first and then run the existing quoting on it. That way a field like "\r=1+1" still gets quoted after it gains the apostrophe, and embedded quotes are still doubled.

The check looks only at the first character. "Ana Lúcia - Bloco 2", " =1+1" and "12,40" stay unchanged, and so does the empty field. A field that already starts with an apostrophe also stays as it is. "+55 11 9999" and a lone "=" gain the apostrophe. A test should run each of these through RelatorioCsv in every text column, read the CSV back, and compare every field exactly.